The FRA and IRS desks are still wired up as two separate hand-written pieces, each with its own market, inquiries and accessor on the exchange. Every place that handles "each desk", from the test tables to the gateway assembly, has to name both by hand. The desks should be reachable in one uniform way, so that the tests and the rest of korzgw treat them alike.

This test file keeps a table, kDesks, with one entry per desk. Each entry holds a lambda that returns that desk's QuoteMarket from the test Exchange. Today those lambdas call e.fra() and e.irs(), and the file includes FraMarket.h. The gateway assembly is being reworked so that each desk is built from its DeskTables in a loop: one QuoteMarket, one DeskInquiries, answers and a board per desk. The separate FraMarket/FraInquiries/IrsMarket members go away. Once that happens, fra() and irs() on the test exchange probably stop existing. The lookup becomes market(kFraDesk) and market(kIrsDesk), with the desk constants coming from FraDesk.h and IrsDesk.h.

So here I swap the two accessors and replace the FraMarket.h include with DeskInquiries.h, FraDesk.h and IrsDesk.h. I still need to check which of those headers actually declare market() and the desk constants; DeskInquiries.h may be there only for the helper's declarations. The record builders and the window expectations stay as they are, because only the way the desk is reached changes. The tests should still pin down that each desk's quote range window behaves the same when reached through the generic lookup. The ControlCommands test and the journal test also move to market()/board(), and their counter names change, for example FraDealNumber becomes DealNumber.